When the job store cannot be written, for example because the disk is full, the scheduler still starts jobs. Their runs go unrecorded, and because their new state is lost they can be taken for due again right away and rerun over and over. While writing fails, no job should start. A manual "run now" should be refused with the reason. The status answer should say what is wrong and since when. Once writing works again, starts should resume.

Today EvTimer calls StartRequestedRuns and StartDueJobs whenever the scheduler is enabled, not updating and not paused. StartJob marks the job started (LastRun, State) and goes ahead whether or not that write reached the file. RunNow pushes the request and rewrites NextRun and State the same way. The store is getting WriteFailures and WriteProblem, which report failures of lasting cause. I'll compare the failure count before and after each marking. When it has grown, I restore the captured LastRun, or NextRun, State and RetriesDone for RunNow, and put the job back in the queue. I won't try to read the job back from the store, because the in-memory values are what would drive the next start.

One failure turns on a trouble state with its reason and start time. That state holds every start. I retry with CheckWritable after a growing pause on the steady clock, and IdleSleepMs wakes us only for that retry. In a burst, if the first start fails, the rest go back into the queue. If the shared transaction fails, each of them is undone. A requested run whose start failed stays in runRequests_. Tests should pin down that a full disk means no start, no lost state and no endless reruns, and that RunNow is refused while starts resume once writing works.